Loading large raw data files spends needless time on comment records. Every comment is checked for a stakeout entry, and each check first cuts the whole comment into words, even though nearly all comments are notes or settings that can never be stakeout entries. Rejecting those comments should cost almost nothing, while every genuine stakeout entry still parses exactly as it does today.

Today `ParseStakeoutDeltas` gets the setup, then builds a vector of strings from `GetComment()` with `Tokens(…, ": ")`. Only after that does it ask whether the first token equals "Pt", ignoring case. So every comment pays for a token vector and string allocations just to be turned away at the first keyword. A stakeout comment can only pass that check if its text contains "pt" somewhere, in any case. That makes a cheap scan of the raw comment a filter that never changes the answer. I will copy the comment once, scan it for the lower-case word with ASCII case folded by OR-ing 0x20, and return false before tokenizing if it is missing. The OR trick maps only 'P' and 'p' to 'p', and only 'T' and 't' to 't', so nothing else can match by accident.

I prefer this over rewriting the keyword parsing on views. The parse below stays untouched and only the common rejection gets faster. Edge cases: the word must be passed in lower case. Text shorter than the word, including empty text, finds nothing. A comment like "apt note" gets past the filter but is still refused by the keyword check, which is correct. Tests should check that "pT: …" and "PT …" stakeout lines still parse, and that comments without the letters return false.